When a buffered file stream sits on a file opened for reading only, a write gets gathered into the buffer and appears to succeed, even though the position has already moved. The failure only shows up later, when the buffer is written out. Such a write should be refused right away, with the error from the stream below and the position left unchanged.

Today BufferedFileStream::Write drops any read-ahead and resets nextFill_. Then, if the count is below capacity_, it gathers the bytes into the buffer and advances the position. Nothing asks whether the inner stream takes writes at all. For a file opened without GENERIC_WRITE, the write reports success and the refusal only comes out of WriteOut later, once Position has already moved past bytes that never reach the file. The deferred-failure rules then apply to something that never had a chance to succeed.

I want the buffered layer to know whether the stream below refuses writes. I don't want it to guess from a first failed flush, because by then the position has already moved. So I am adding a readsOnly slot to StreamSystemSlots, next to fileIdentity. The Win32 side fills it from the access bits it records in OpenPath, and temporary files count as writable. Rejoin queries the slot once and caches the answer in readsOnly_. An empty slot means every stream takes writes. In Write, once the read-ahead is dropped, a read-only stream passes the bytes straight to inner_->Write, which refuses them at once.

The header comment needs a line about this. A test should open a file in read-only mode, write fewer bytes than the capacity, and check that the call fails immediately, the error code comes from the file, and the position is unchanged.